When List 25 stops on an overflow, the message only says "Error 6: Overflow (more than 32767 records name the manager Q3BIG)". It does not say which list it came from or where in that list. The message should give the list's full path and the line of the record, so the user can find and fix it.

Today a data-limit failure in a conversion job, such as a count overflowing, reaches frmMain::describe with no file name and no line. So the box shows only the error number and text. The test for a failed List 25 pins exactly that bare text. The overflow is raised deep in the counting, which does not know the input file. Filling the place in at each throw site would mean touching every step. Instead, ConversionJob::run can catch the JobError and attach state_.InFileName and the record count as the line. It should do this only for Overflow and SubscriptOutOfRange, and only when no file is named yet, so errors that already carry a file keep their own. describe then appends ", line N" when the line is nonzero.

The test should assert the full text. That is the message, then ": ", then the native-separator absolute path of QSL.TXT in the current folder, then ", line 32793". It should also keep checking that QSL.CSV is unchanged and QSLMGR.TXT stays empty after the failure.